The rollout-loop test that checks every camera gets its own result mixes five very different servers, one of them fed a 16 MiB package, under a 0.4 s acknowledgement timeout. That makes it slow and sensitive to machine load: the healthy and silent cameras must take the whole oversized package inside a tight window, so one slow run can fail it for reasons unrelated to what it checks. I want the mixed-results check to stay small and reliable. The "connection broken before the last byte is retried" behaviour should get its own focused coverage, including the pauses taken between retries.

Right now `EachCameraGetsItsOwnResultAndOnlyConnectionTroubleIsRetried` starts an acking server, a refusing one, a silent one, a dead address and a `kCloseEarly` server. To make the early close actually break the send, it swaps `package_` for `MakePackage(16 << 20)`, writes it to `pkg.upg`, resizes `settings_.attempt.size` and cuts the timeout to 400 ms. All five targets then get that 16 MiB package. The oversized package is only needed for the dropping server. Yet the acking server has to take all 16 MiB and answer, and the silent server has to take the whole package before its timeout can even mean "no acknowledgement", all inside 0.4 s. That timing has nothing to do with what the test is about, and it is probably why the test is slow and fragile.

The cause is that one scenario's setup leaks into the others. So I split the test. The mixed test goes back to the fixture's default package and drops the dropping server, so it has four targets and expects four records. I raise the timeout to 1000 ms, which leaves the silent server plenty of room to count as a timeout and not as something else. The expected reason text then becomes "no acknowledgement within 1 s", and I need to check that this is exactly how the timeout formatter renders one second. The rest of the mixed test stays as it is. The acking server still reports the full `package_.size()` in bytes. The dead address is tried three times with "Connection refused". The refusing and silent servers each see one connection and one attempt. The exit status is still `kExitSomeFailed` with no stop requested. I reword the comment so it says why those two are not retried: once the whole package has gone out, a refusal or silence is the camera's verdict.

The new focused test runs only the `kCloseEarly` server with the 16 MiB package. Its timeout is whatever the fixture sets up, because the early close should surface as a broken send long before any timeout. It expects `kRefused` with "closed the connection after " in the reason, three attempts and three connections on the server. I could have kept the big package and just raised the timeout in the combined test. That would still push 16 MiB to every healthy target and keep the scenarios tangled, so isolating it is better.

Having the retry case alone also lets me pin down the backoff. With no other target retrying, the fixture's `recorder_.pausesSeen` should hold exactly the pauses between this target's three attempts. Those are `Millis(1)` and `Millis(2)`, assuming the fixture's retry settings start at 1 ms and double. I still need to check that against the fixture's setup. In the mixed test that check would be muddied, because the dead address also retries and adds its own pauses.

One edge case: the new test indexes `out.records[0]` without asserting the size first. I could add an `ASSERT_EQ` on the size, but with a single target a missing record would be a gross failure anyway. The package must really outgrow the socket buffers. If the kernel buffered 16 MiB whole, the close would come after the last byte and the target would not be retried. The 16 MiB choice is carried over from the current test for that reason.

While I'm here, I add `reserve` calls before the two loops that fill vectors from a known-size source: the names in the sort test and the target list in the fixture's `Run`. That is a small tidy-up with no change in behaviour, probably to satisfy a lint check about vectors growing inside loops.